Each binding source that specialises the per-function table entry repeats the same boilerplate. The algebra bindings carry a file-local macro for it, and the matrix bindings write every specialisation out by hand. The pattern only needs to be written once, in the shared registry header next to the primary template it specialises, so that every binding family can use it. The Python-facing behaviour must not change: the same function names, signatures, argument names and docstrings, including the integer-build docstring variants. Adding or moving a bound function should become a one-line job.

Today the algebra binding file defines a local macro, MVEXT_ALGEBRA_DEF. It expands to a partial specialisation of Def<MV, Fn::name> with kBuilt set to true and a Register that calls m.def with the stringified name and the forwarded arguments, and the file #undefs it at the end. The matrix binding file does the same work without a macro: it writes out a Def struct by hand for to_matrix, to_matrix_batch, from_matrix and the others. That is the same template spelled out many times. The registry header already says that a function is bound by specialising Def in its family's bind_*.h, so the shape is shared, but the helper for it lives in only one file.

I plan to move the macro into the registry header as MVEXT_DEF, right after the primary Def template. The expansion refers to Def, Fn and py::module_ without qualification, so it has to be expanded inside namespace mvext, where the py alias is visible. In the algebra file every use already sits inside that namespace, so the closing brace stays after them. I will update the registry comment to say that specialisations usually go through MVEXT_DEF, and add a short comment on the macro saying the arguments may use MV.

An obvious alternative is to keep a local macro in each family with its own #undef. That keeps the macro out of the shared header, but the definitions would drift apart and the hand-written structs in the matrix file would probably stay as they are. Another option is a non-macro helper, for example a function template taking a name and arguments. The name has to become both the enumerator Fn::name and the string literal, though, and only the preprocessor can do both from one token. So a single macro in the header is the simplest way. Because it is now defined globally, I must not #undef it in the algebra file. That would break any other binding file included after it in the same translation unit, so that #undef goes away.

The variadic forwarding has to keep working with conditional docstrings such as kIntegerBuild<MV> ? "..." : "...". Commas inside template argument lists are the risk. algebra::Product<MV, &Vek::GA::GeometricProduct> contains a comma that is not inside parentheses, so the preprocessor splits it into two macro arguments. That is harmless here because everything after name is __VA_ARGS__ and is pasted back together verbatim. It would only matter if a future use needed a comma inside the name argument, which cannot happen since the name is a single identifier. For rows that exist in only one kind of build, the registry comment says some rows are build-specific. Those may still need hand-written specialisations, and I will check that MVEXT_DEF is not used for them.

Other binding files need the same conversion, the matrix one in particular. Its hand-written Def structs should collapse to MVEXT_DEF lines with the same arguments and docstrings. I also need to confirm that every bind_*.h includes the registry header before it uses the macro. I will look at whether the matrix file still needs the headers it loses once its local code is reorganised, and whether it needs standard headers of its own.

Tests should pin down that the module exposes exactly the same set of function names as before, for both float and integer builds. For a sample of functions, such as gp, gp_rev, dual and project_to, they should check the keyword argument names and the docstring text, including that gp's docstring mentions integer arithmetic only in integer builds. A quick call of each renamed binding will catch any row that failed to register.